The layout reader trusts damaged or hostile layout text too much. Integers past 64 bits wrap instead of failing. A property such as Width, Left, Tag or Font.Size takes any number, however absurd. A leading UTF-8 byte-order mark stops the parse. Error messages echo whatever junk stood in the text, at full length and with unprintable bytes, and often don't say what was found. Reading a layout with many thousands of components slows down badly. I want each of these refused or handled with a short, printable message that names the line and property, and I want the tests to cover every case.

The test file's ErrorCase holds its message as a const char*. That is fine for literals, but the new cases need messages built at run time: the quoted number followed by "out of range", an excerpt of a 3000-character run cut to a fixed length, and a wrapped body placed inside a form. So the field becomes a std::string. The cases already written stay valid, because literals convert. The new tests use INT_MIN, so the file also needs <climits>.

On the parser side, a few things are wrong now. A failed name or "object" prints only "name expected", with nothing about what it met. Nesting past 64 reports "components nested too deep". A byte-order mark at the start is read as a stray character. I'm adding a Found() suffix that quotes the offending token, or a single character if it isn't an identifier, and runs it through a shared Excerpt helper. That is why a BOM in the middle of a layout reports "found \"?\"": it is not skipped there, only at the very start. Binary values move from HexDigit to a 256-entry table that also marks blanks. The tests need to show that digit pairs form across spaces, tabs and CRLF (for example "{0 A\tb\r\nC}" gives 0x0A, 0xBC), that an empty pair of braces gives no bytes, and that newlines inside the braces still count as lines. An error on the line after a multi-line binary value must report line 5, and a bad digit inside it must report line 4 with "G" quoted.

Integers must be parsed into 64 bits without wrapping. Both INT64_MIN spellings, hex and decimal, must be accepted, leading zeros in hex must be tolerated, and one past each end must fail with "bad number \"…\": out of range". The text 1e999 must fail the same way and not become infinity. This is easy to get wrong with a hand-rolled accumulator, so I'm listing every edge explicitly.

Ranges belong with the property registration rather than in each setter. The registry's Int builder gets bounds. Left and Top take ±MaxLayoutPosition, Width, Height, ClientWidth and ClientHeight take 0 to MaxLayoutSize, Charset goes through AsInt(0, 255), and the windowless TComponent's Left and Top are checked too, even though nothing stores them. Tag still calls plain AsInt(), and the test expects $FFFFFFFF to be refused against the int range, so the default AsInt probably has to check int bounds. That needs confirming. The messages should state the range, and the test should also read values sitting exactly at each limit: Font.Size 3072 gives Height -4096, and Tag -2147483648 gives INT_MIN.

Messages have to stay short and printable wherever layout text reaches them: class names, property paths, handler names, set members, component references, and the picture-kind complaint fed with every byte from 1 to 255 plus 255 first. So Path and the other throws in the reader wrap their pieces in Excerpt. The test enforces this generally: every message must be under 200 characters and made only of bytes from 0x20 to 0x7E, in addition to its expected substring.

Finally, the duplicate-name check in ReadComponent calls root_.FindComponent. That searches the owner's list from the start, so a long layout becomes quadratic. I'm keeping a lowercased unordered_map in the reader itself, seeded from the components the root already owns, and not changing FindComponent, which other code depends on. Lowercasing keeps the case-insensitive meaning. The test therefore reads 20000 components, finds "c19999" as the last one, and still refuses a later "c0".